The public header of the URL download handle has doc comments written for groups of related accessors, such as a getter and its setter, or the several progress values. The documentation generator attaches each comment only to the first declaration after it, so the other members of each pair or group show up undocumented. Several signals (began, dataReceived, succeeded, failed) have no description at all. The generated API reference should describe every public accessor and signal, so users can rely on it without reading the implementation.

Today the header in QVURLHandle documents its accessors in blocks. One comment sits above destinationFile/setDestinationFile, another above the download target and progress bar accessors, and others above tag, running, the error pair and the progress values. These read well in the source, but with `///` style the generator binds each comment to the next single declaration only. setDestinationFile, setTag, setRunning, errorString and the later progress getters such as progressValue and isProgressIndeterminate therefore come out bare. Among the signals only responseReceived has a description.

I could copy each comment onto every member, but that duplicates text that is meant as one statement about a pair. It would also invite the copies to drift apart. Doxygen member groups (`///@{` … `///@}`) fit better. A comment at the start of a group applies to all members in it, so the existing prose can stay as it is, and I only bracket each cluster. I keep the comment as the first thing inside the group and close each group before the next one opens. Groups must not nest or overlap, and the last one has to close before the Q_SIGNALS section so the signals are not swept in.

For the signals I add one short line each. began means the download started. dataReceived gives `length` bytes more written to the destination. succeeded means the whole resource is in the file. failed points to error() and errorString(). Nothing here changes behavior. The thing to verify is the generated output: every getter and setter in each group, and every signal, should carry a description, and the build should still compile cleanly.